The shadow wipes, white and black, compose every pixel through a per-pixel-type template. That is slow and does not vectorize. They should produce the same frames as now, lightening toward white or darkening toward black, but run as fast as the other rewritten wipes.

Today TWipeShadowWhite branches on the pixel format and calls ComposeAs<P>, which lightens or darkens each pixel against the rule_ values. TWipeShadowBlack only flips the Darkens() flag. The spot wipe is moving to the span helpers in render/spans.h. Each row first fills a choice byte (0 old, 255 new) and a grey-level byte in plain loops. Then ComposeMapSpan picks the source pixels and ApplyGreyMap applies the light with a TFillOp. I want the shadow wipes on the same path, so I add per-row pick_ and light_ buffers. Darkens() becomes a virtual Light() that returns TFillOp::Add for white and TFillOp::Sub for black. The fill op then passes straight into ApplyGreyMap with no branching.

The .cpp still needs rewriting to fill these buffers from rule_. As in the spot wipe, I should write through raw pointers so the inner loop vectorizes. The grey level must be clamped to 0 to 255. A test should compare frames from the old and new code for both wipes across every pixel format and at the start, middle and end of the progress range.